The game's sounds go through the desktop's event-sound path. A player who turns off system or event sounds in the mixer therefore loses the game's sounds too, even though they never meant to mute the game. The sounds are also kept in the sound server's cache under names that every program on the desktop shares, and they stay there after the game quits. Two games running at once, or two builds with different sounds, can end up playing each other's samples. The game's sounds should play as a game's sounds, belong to that one running game only, and be gone from the server when the game ends.

At present, each sound is uploaded to the PulseAudio sample cache under a name built by `cachedName`, which is just "yolkanto-" plus the sound's name. The comment there says outright that a second game reuses those names and that the sounds stay behind after a game ends. Playback uses `pa_context_play_sample` with no properties on the stream. As I understand the server, a cached sample played that way is treated as an event sound, so the desktop's "event sounds" switch silences it. Closing only stops the mainloop and disconnects, so the samples stay in the server until the server itself exits.

To play as a game, I want to attach `PA_PROP_MEDIA_ROLE` set to "game" to every playback. That means switching to `pa_context_play_sample_with_proplist`, whose callback type differs from the old one. It reports the index of the new sink input, with `PA_INVALID_INDEX` on failure, instead of an int success flag. So `played` must change its signature and its test. I build the proplist once in `yolkanto_sound_open`, keep it on the struct, reuse it for every play, and free it in close after the loop is gone.

For names, I make them per process by putting `getpid()` into the name. The naming moves onto the struct as a member so that upload, play and removal all build the name the same way. That needs `<unistd.h>`, which `usleep` uses as well. I considered keeping the shared names and not removing anything. That does not fix two different builds overwriting each other's samples, and it leaves the sounds in the server after the game ends. With names per process, each game can safely remove exactly what it uploaded.

Removal happens at the start of close, while the context is still connected. I lock the mainloop and check that the context is `PA_CONTEXT_READY`. Then I issue `pa_context_remove_sample` for the first `uploaded` entries of `files()`. That assumes uploads go out in `files()` order, which `uploadNext` probably does, but I should confirm it. Operations on one context are answered in order, so I keep only the last operation and unref the earlier ones straight away. I can't block on `pa_threaded_mainloop_wait` without a signal from a callback, and a hung server would then hang the game's exit. So I poll the last operation's state under the lock, up to 50 times with a 10 ms sleep between checks, and then unref it whatever state it is in. If the context is not ready, or nothing was uploaded, there is nothing to wait for and close goes on as before.

Some edge cases are left. A game that crashes still leaves its samples behind, now under a pid-specific name. A partial upload that failed partway removes only the counted ones, which matches what the server has. The lock is released between polls so the server thread can deliver the reply. Nothing else in the module should need to change, though any other caller of `cachedName` elsewhere would need a look.

A test should pin down three things. Sound names include the process id, and two processes get different names. Playback carries media.role "game". After close, the server's sample list holds none of this process's samples. Close should also return within about half a second even when the server stops answering, and a play that the server rejects should still produce the one "no sound" warning.